A zero-length path sent with GetFile should mean the folder itself, yet today it is refused the same way it is for Delete. Listing or fetching the root needs an empty path to be read as a valid empty string for GetFile. Delete must keep refusing it.

The table in EveryReaderTakesWhatIsWholeAndRefusesTheRest has a case named "empty path". It sends Delete with the length prefix B({0, 0}) and expects std::nullopt after consuming All bytes. For GetFile, a zero length should name the folder being served. So the GetFile reader should return an empty string and consume the whole two-byte prefix. Delete should still refuse, because deleting the root makes no sense. I am keeping the empty check per message and not dropping it from the shared path parser. Dropping it there would quietly let Delete accept "" as well. The path reader probably needs a flag or a per-reader rule so that only GetFile permits empty paths. I still need to look at where that check lives now.

The test should pin down both sides. The existing Delete case stays as it is. A new GetFile row with B({0, 0}) expects "" and All bytes consumed. Its name, "the folder itself", states the intent. The "dot dot alone" and NUL cases still refuse GetFile. That shows the relaxation covers only the zero length, not other odd paths.